The demo buddy only answers chats. When a buddy sends it a file or a memo, nothing useful happens, so file transfer and memos cannot be tried out against an unattended buddy. It should take incoming files into its download folder and answer the memos it gets.

Today talvo-buddy is run with --appdir and, optionally, --reply-delay and --verbose. It uses the account that talvo-setup prepared, accepts chats from its buddies and answers them. Its header comment and its --help text, "a buddy that answers chats", describe nothing more. That makes it a poor test partner for file transfer and memos, which are the other features people want to try without a second person at a window.

I'll add handling so that offered files are taken into the account's download folder and incoming memos get a reply, probably reusing the same reply delay as chats. The header comment and the usage string change to say so, because --help is how users learn what the buddy does. I still need to check which client signals carry file offers and memos, and where the download folder is configured. A test should show that a file sent to the buddy lands in that folder and that a memo gets an answer.